In English, the lesson 3 new-character button shows "=", but the Check page writes that character as [BT]. Each character should have one name everywhere. The button should use the Check page's naming, so English shows [BT] and German keeps "=".

Today `newCharacterCaption` returns a plain-set character as itself and anything else through `ProsignCaption`. The header comment even defends keeping "=" as "=" in English, unlike `shownNotation`. So the lesson 3 English button reads "=" while the Check page says [BT]. The cause is that the button caption has its own rule instead of reusing the notation the Check page writes. Patching a special case for "=" into `ProsignCaption` would add a third naming rule. Delegating to `LogNotation(static_cast<std::uint8_t>(c), englishActive)` is probably what the Check page uses, so one source decides every name.

I still need to confirm that `LogNotation` returns the same results as before for plain characters and for the prosigns: bracketed prosigns, > as [KA] in German and [CT] in English, and "~" and umlauts as themselves. The header comment needs rewriting. The tests should pin down lesson 3 in both languages and "=" as [BT] in English only. The skill-level pool test expectation also changes. The prosign legend text in resources is aligned to the bracketed names as well.